Scanned folder lists go stale once the scan finishes. When another program creates, deletes, renames or rewrites a file under a scanned tree, the list keeps showing the old entries, sizes and dates until a rescan. The lists should follow the disk live, so what users see matches the files.

Today an image item is filled once by the scan. It keeps its size and birth time, plus any cached size and date texts in its extras, and it holds the ScanFolder it was listed in only privately. That is enough for isReachedThroughLink but not for anything outside the item. A new tree watcher will hand over changes as a path plus what exists there now: size and time, or gone. To apply a change, the model has to map that path back to an item through the item's scan folder. It also has to know when that mapping no longer holds, because a move sets a path override that stands in for folder plus name. So I expose the scan folder as both a raw pointer and a ref, and add hasPathOverride.

For rewritten files I want updateFromDisk instead of separate setters. It compares the new size and birth seconds with the stored ones and returns false when nothing differs, so the caller can skip a row refresh. When something does differ, it drops the cached size text, and the cached date text when a new time is given, so both are rebuilt from the new numbers. A missing birth time should leave the old one in place rather than clear it. Tests should cover the unchanged case returning false, size-only changes refreshing the size text, and a new time refreshing the date text. They should also check that an item with a path override is not matched by its folder path.